In the reader, the toolbar's settings button and chapter-index button do nothing: tapping them only writes a log line saying the settings panel or the chapter list is not available yet. Readers cannot reach the settings screen, where they change text size and reading mode, and they cannot open the list of chapters and bookmarks to jump elsewhere in the book. Both buttons should work. Settings should appear as a panel over the settings button, and the chapter list should open as its own screen. Picking a chapter there should take the reader to that chapter.

Right now BookViewController::changeFontSize and BookViewController::showChapterIndex are stubs in the commands source file. They call foundation::logInfo and do nothing else. The Log.h include there exists only for those two calls, so once the stubs are gone it can go too. The controller already implements increaseFontSize, decreaseFontSize and changeReadingMode. These are the same operations the settings screen has to trigger.

The settings screen and the chapter list report back through delegate interfaces. I am making BookViewController a SettingsDelegate, which lets the three existing commands become its overrides. I don't want the screen to hold a separate path into the text view. The controller also becomes a PopoverPanelDelegate and a SpineListViewControllerDelegate.

The settings panel has to outlive the call that opens it. changeFontSize creates it and keeps it in pv_, with its screen in settingsViewController_. Both stay alive until panelDidDismiss tells me the panel has gone, and only then are they released. I'm also adding a pv() accessor so the panel's presence can be checked from outside. One case to handle is tapping the settings button again while a panel is already up. Probably it should not stack a second panel over the one in pv_. I still need to check how PopoverPanel behaves on a second present.

The chapter list is presented by the navigation controller, not as a popover, so nothing extra has to be held for it. When the reader picks a chapter, didFinishChooseSpine receives a row. The list itself has already written the choice into UserProfile, so I read the chapter back from there and don't trust the row. Jumping to the chapter should reuse the existing chapter-loading path.

Tests should cover these points. After changeFontSize, pv() is non-null. After panelDidDismiss, pv() is null again. The font and mode commands called through the SettingsDelegate change the text view just as the toolbar does. didFinishChooseSpine loads the chapter stored in UserProfile.